The Edit menu has no way to put the finished, composed picture on the clipboard for pasting elsewhere, and no way to copy a selected piece. Users must re-add clipart or text and redo its size, turn and style by hand. Add Edit > Copy picture (Ctrl+Shift+C) and an undoable Edit > Duplicate (Ctrl+D).

Right now, MainWindow::OnCommand handles Delete, clipart and the other edit commands, but nothing copies the picture or a piece. For Copy picture I call CopyPicture from the shell clipboard code, but only when gPictureExists. If it fails, ShowErrorTrail reports why. For Duplicate I reuse how the undo history rebuilds a deleted piece. I move the IMGOBJ_AddObj call out of Bring into a shared Rebuild step, so that every kind the history keeps is copied the same way: kind, file, size, turn, mirroring, text and style. Copying IMGOBJ fields by hand would drift from what undo restores. UNDO_DuplicateSelected shifts the kept state by the offset and wraps the rebuild in PICTURE_ChangeBegin/End(CHANGE_ADD), so it becomes one undo step.

As with undo, Duplicate runs only while the mouse is not down and a piece is selected. On failure, the error trail is shown, and UpdateUndoCommands runs afterwards in either case. The new ids also need menu entries in English and Swedish, accelerators, and places in the picture and selection enable tables. A randomized engine run should pin this down by duplicating at random and asserting success, printing gErrorTrail if it fails.